Hand-edited registry files can list very deep keys without their parent keys. Parsing such a file, copying the data, or writing it back costs far more than the text's length, because every missing parent is made and handled with its whole path. Writing back can also turn a small file into one that is huge, or larger than a reader accepts. Parsing should cost work in proportion to the text, however deep the keys. Key paths need a sane maximum depth. Update should refuse, with a clear error and the file left untouched, any write that would be unreadable or out of all proportion to what was read.

Today, when a key line or a caller names "A\B\...\Z", `Ensure` makes the key along with every missing parent, and each parent's name is that parent's full path. Probably each level is hashed and looked up from scratch, so a path of depth d costs about d² bytes of name work. The copy constructor copies every key's name on its own. `Serialize` writes each parent on its own line with its whole path. `RegistryFile::Update` reads, calls `change`, and then calls `ReplaceAtomically` with no check on size. It can therefore write a file larger than `kMaxFileSize`, the limit the reader itself rejects.

For parsing, I want all of a path's prefixes hashed in one pass along it, with the prefix hash taken word by word. That means `FoldedNameIndex::Hash` must produce the same value for a whole name as the prefix hasher gives at full length. A `Find` that takes a precomputed hash lets each level use the hash it already has. Lookup should run from the deepest level, because a key's parents are all keys: `ExistingLevels` costs one lookup per missing level plus one for the deepest existing key. To let tests check this, `RegistryNameBytes` exposes a per-thread count of name bytes compared or hashed, beside the existing `RegistryNameCompares`.

In the copy constructor, the names made together share a first byte and are prefixes of the longest one. I copy the longest once and view the others into it. A fixed `kMaxKeyDepth` of 512 turns a pathological line into an error, and no real registration comes near it. `Ensure` throws `RegistryError` past that depth, and the header comment on `RegistryError` has to say so.

For writing, I could simply call `Serialize` and measure the result. But that builds the very text I want to refuse, possibly hundreds of megabytes. Instead, `SerializedSize(atMost)` counts the length and stops once it passes the bound, using escape-size helpers that mirror the append ones. `Update` refuses in three cases, each before replacing the file and each naming the file and saying it is left as it is. First, the data as read would serialize to more than 4 times the bytes read plus a 64 KiB allowance. Second, `change` throws `RegistryError`, for example a too-deep path. Third, the result exceeds `kMaxFileSize`. A missing file counts as zero bytes read, which leaves only the allowance, and an empty registry fits within that easily.

Tests should pin down several things. Parsing deep keys listed alone should do name-byte work linear in the text's length. Depth 512 should be accepted and 513 rejected. `SerializedSize` should equal `Serialize().size()` when under the bound and exceed `atMost` when over it. `Update` on a disproportionate hand-edited file, or with a too-deep change, should throw and leave the file's bytes unchanged. A copy of deep data should round-trip its names.